Every module sample goes through float rounding before it reads a pixel, and the image lookup and the fallback grid sampler each carry their own copy of that rounding. Sampling should be cheaper in the usual case, and both places should map positions to pixels the same way.

Today `image::at` rounds each coordinate with `qr_round_half_away` and then range-checks the rounded floats. The fallback's `sample_grid` does the same through a file-local `pixel_index`. Both run for every sample. I want one shared inline helper that gives the same answers but does the common case in integers. For -0.5 < v < 2^23 I truncate to int, then add one when the fraction v − trunc(v) is at least 0.5. In that range both the truncation and the fraction are exact. I avoid the tempting "add 0.5 and truncate", because for the float just below 0.5 the sum rounds up to 1 and gives the wrong pixel. Values just above -0.5 truncate to 0, which is correct. From 2^23 up every float is already whole, so I only compare against `limit` before casting. That keeps 3e9 and infinity from reaching an int cast, and NaN fails every comparison.

I move `pixel_index` into the shared header and switch both `image::at` and `sample_grid` to it. A test should pin down each edge: ±0, the float just below ±0.5, exactly 0.5 and -0.5, 2.5 and the float just below it, the upper limit, a limit of zero, values around 2^23 and 2^24, 3e9, NaN and both infinities.